When saving a project over a file that is marked read-only, the error message points at the folder that holds the file rather than at the file itself. That leads users to suspect the folder's permissions when the file is what refuses the write. The read-only-file failure message should name the full path of the file. Messages for folder-level failures should keep naming the folder.

SaveFailMessage builds the save-failure text from the localized "Comm.SaveProjectFail" line, then ">>" followed by FolderOf(fileName), then the reason. Every caller in SaveProject gets the folder, including the early check that throws when QFileInfo::exists(target) && IsReadOnly(target). For the read-only-folder case and probably the other failures, the folder is the right thing to show. For the read-only-file case the reason text speaks about a file, but the path beside it is the folder. That mismatch is the bug.

I don't want a second message builder or a switch on the reason. Instead I'll give SaveFailMessage an optional third argument, `shown`, which defaults to an empty QString. When it is empty, the message falls back to FolderOf(fileName), so all existing callers produce the same text as now. Only the read-only-file throw passes a value: the native-separator absolute path of target, from QDir::toNativeSeparators(QFileInfo(target).absoluteFilePath()). That matches how a folder would be shown to a Windows user. The exception's technical detail ("%1 is read-only") stays as it is. A test should save over a read-only file and check that the message contains the file's absolute native path. It should also check that the read-only-folder failure still names the folder.